The vertical kiosk's menu screen has no tests for how it behaves when a customer uses it, so regressions there go unnoticed. The wanted behaviour, written down as tests, is this:

- **Category taps.** Tapping a category empties the grid at once and loads that category's items 200 ms later. Tapping the already-selected category does nothing. The "all items" category asks with no group id. The selection bar is short or tall depending on the length of the category name.
- **Cards.** A card prefers the entry's own picture over the item's picture. Sold-out cards ignore taps.
- **Countdown.** The idle countdown restarts on every touch release. When it runs out, the app returns home with an emptied cart.

The harness's settle step should also stop leaving removed views behind, because they give false matches.

The settle helper currently pumps `QCoreApplication::processEvents` in 5 ms slices until the time is up. As far as I know, Qt does not run `DeferredDelete` events from a bare `processEvents` call at the current loop level. So when the grid model resets, the delegates that went away probably linger in the item tree until something deletes them. That makes `shows(kiosk, "menuCard:1")` liable to find a stale card after a category switch. The check that card 1 is gone after loading the one-item category depends on that not happening. I will make settle flush deferred deletes on each pass with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and note it in a short comment. I prefer this over filtering dead items inside the finder, because every test that settles then sees the real tree.

The first new test covers the category bar:
- Tapping "-1" while it is already selected must send no `item.menuItemList` request and must keep the cards.
- Tapping G2 must show `noItemsFound` straight away and still send nothing.
- After advancing 199 ms there must still be no request. One more millisecond must produce exactly one request with `menuGroupId` "G2", and the answered item must appear as card 0.
- The bar heights pin the name-length rule. A nine-character name gets a 45-high bar, a ten-character name gets 90, and the previously selected bar drops to 0.
- Going back to "-1" must send a null group id.

The bar checks sit inside `until`, because the heights may animate.

The second test covers the card pictures. When an entry has its own `imageUrl` and its item also has an `imageUri`, the card key must be the entry's one. With only an item `imageUri`, that one is used. With neither, the key is empty. A sold-out recommended card must show `soldOutCover` and the ":: 인기메뉴 ::" label. Its name must sit at the same y as a card without the label, so the rows line up. The fourth entry carries a 300-character name and a price of 1e12. It is there to make sure extreme data does not break the layout, not to assert any particular output. A click on the sold-out card must not open `Popupk21vFood`, while a click on an ordinary card must open it, and that popup must not be dismissible.

The third test checks the countdown and the reset, in Chinese to pin the text format:
- With a return time of 5, the text starts as "(5 秒)" and reads "(3 秒)" after two seconds.
- A mouse click, meaning a release, restarts the count, so one second later it reads "(4 秒)".
- Before the timeout I fill the basket, turn takeout off and select G1, checking that G1 became the selected category after the 200 ms delay.
- Five more seconds must land on `HomeRouteWrapper`, with the basket empty, takeout back on, and the selected category back to "-1".

Whether the production screens already do all of this still needs a look. The engine stub, the routing and the cart service may need adjusting where a test fails. In particular, I need to check where the 200 ms delay and the return-home reset actually live.

I deliberately use `advance` rather than settle for the timing boundaries, so the 199/200 edge is deterministic. I keep settle for letting the UI catch up after taps, the language load and the return home.